The GTK window tests each spell out their own Escape key press: making a key-press event, pointing it at the window, dispatching it and freeing it. The groups, main/steps and practice tests repeat this. One shared way to press a key in a window is wanted, so tests stay short and behave alike.

In the groups test, the "Escape" closing case builds a GDK_KEY_PRESS event by hand. It sets key.window to a ref'd groups_window->window and keyval to GDK_Escape, calls gtk_main_do_event and frees the event. The steps-window test does the same and then calls drain_events. The practice test's press_key helper wraps the same steps around practice_window. One difference stands out: the groups case never drains events after the press. With a shared helper in the testing header, taking the window and a keyval and draining at the end, every caller handles the press the same way, and a later close check sees the settled state. The practice helper can then just forward to testing::press_key with practice_window.

The "Close" case and the loop over cases with SCOPED_TRACE stay as they are. I only turn the Escape lambda into a one-line call to press_key(groups_window, GDK_Escape). The test should still pin down that both ways of closing destroy the window. Draining inside the helper probably makes the Escape case more reliable rather than changing what it expects.